The editor-related source files do not follow the project's formatting rules. Long window-flag expressions and helper calls wrap in a hand-picked way instead of the way the formatter lays them out. Class and struct opening braces sit on the same line when they belong on their own line. Tables in the tests are misaligned. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The TForm10 constructor passes a long OR of Qt window flags to the TForm base. Right now the flags break after WindowStaysOnTopHint and again after WindowTitleHint, and the indentation was picked by hand. The SpeedButton2 and SpeedButton1 calls to the local button lambda wrap their arguments after the text, which leaves the style enum alone on a second line. The formatter fills each line as far as the column limit allows. So the flags should reflow, with CustomizeWindowHint moving onto the first line. The two button assignments should break after the equals sign so that the whole call fits on one continuation line. SpeedButton3 has the longer "Import Text" label, so it probably keeps its current wrapping.

None of this changes tokens, so the flag values, the button names, the positions and widths such as 52/69, 128/100 and 235/65, and the icons all stay the same. The same pass has to cover the sibling files too: the TForm8 constructor and its SpeedButton7 call, the class declarations for TForm8 and TForm10 where the brace moves to its own line, and the editor window test's structs and layout tables. No new test is needed, because this is purely layout. The existing editor window layout test still has to pass unchanged, which shows that geometry and titles are untouched.